The analytics headers sit in flat engine and data directories. They are being moved into subdirectories grouped by role, such as attribution, core, front, configuration and model. This search-ads reporter test still includes them from the old flat paths, so it will stop compiling. It needs to build against the new layout without changing what it tests.

This test file includes APMSearchAdReporter, APMPersistedConfig, APMValue, APMAnalytics and APMMeasurement from the flat analytics/engine and analytics/data directories. The headers now live under attribution, configuration, model, core and front, so the old include paths no longer resolve. The neighbouring tests for the internal API, the session reporter and measurement are moving to the same new paths. I am only changing include paths. I keep the test's own header first and re-sort the remaining analytics includes alphabetically by their new paths, which puts core/APMMeasurement before front/APMAnalytics.

Some of the other tests also switch to a shared measurement-core fixture. I'm not doing that here, because this file works through the recording core and the recording monitor, and those headers keep their paths. Forwarding headers at the old locations are another option. I'd rather not keep two paths alive for one header. The check is that this file compiles and its cases behave exactly as before. Any other file that still includes the old paths probably needs a look too.